On Linux, a resize whose output the machine cannot hold does not fail cleanly in the bench's resize subcommand. The kernel overcommits, so the target and working buffers are allocated without complaint. The process is then killed when their pages are touched, and no useful message is given. This makes large-image benchmarking unreliable and hard to interpret.

The resize subcommand should refuse such a resize before it makes its target. It should print how much memory the resize needs and how much is available, and exit with status 1. Resizes that fit should run as before.

Today RunResize picks the encoder for the output and initializes imaging. It then goes straight on to create the target, using a second thread to prefault its pages while the source is read. No memory check happens anywhere before that. Because Linux hands out memory it does not have, a too-large request does not throw; the OOM killer ends the process mid-run. The estimate and the availability check (OutputPeakBytes, FitsInMemory, AvailableResizeMemory) are meant to live in ResizeMemory.h, and the Save subcommand, the batch runner and the document's ResizeAndSave use the same check. Resize needs to ask too, and before anything is made.

The awkward part is that the other callers have a decoded source and call ShapeOf on it. Here I want to fail before the target exists, and that point comes before the source has been read. Reading the source first would defeat the point, since the source can itself be big. So I work the shape out from the file's header. For .ppm I open the file with PpmFile and use ReadDirectPpmHeader. A direct 8-bit PPM is read as 24-bit, so its shape is Format_BGR888. For everything else I use ProbeImageFileHeader and assume Format_RGB32, which is probably what the decoders leave. The estimate only holds if those formats match what is actually decoded, so I want the file comment to state them.

Edge cases: the header may give no size, a size of zero or less, or a side above kMaxBitmapSide. For a non-PPM file in any of these cases I return nothing and skip the check, and the later decode reports the real error. A .ppm whose header is not a direct 8-bit one falls through to the generic probe. The error message follows the Save subcommand's wording exactly: the mode, the needed MB and the available MB, the two MB figures shifted by 20. I pass crop and mime into OutputPeakBytes so the encoder's working memory is counted too, not just the resize.

Tests can use SetAvailableResizeMemory to fake a small machine. One test should pin that a resize over the limit exits with 1 and prints the message without creating the output file. Another should pin that a resize under the limit still succeeds. A third should cover a .ppm source and a non-PPM source, so that both header paths are exercised. A file whose header cannot be probed should still reach the normal decode and report its usual error.